When a window is drawn early and a SET is still loading on side A, finishing the window's build creates side A's main view at once, empty, under the loading overlay, and then fills it again when the load ends. The view is built twice, and the window's minimum size is fixed against a view that has not got its SET yet. The main view should wait for side A's load to end and be built once, for the SET that arrived or empty if the load failed. The minimum size should fit what is then on show.

Today finish_build on an early-draw window does three things in a row. It sets built_, swaps the empty page for the Home page, then builds side A's main view, refreshes, measures it and sets the minimum size. The header comment says the main view is built "under the loading overlay while a SET loads". So when the user opened a SET at start and the load is still running, the view is made for an empty side. It is measured and packed that way, and later it has to take in the SET. The existing test covers both orders, load first and window first. In the window-first case it checks that the overlay's box is last among the content page's children, meaning on top, and that the box is viewable.

I want finish_build split in two. The first part always runs: it marks that finishing has begun (a finishing_ flag next to built_) and builds the Home page. The second part, finish_main_view, sets built_ and does the main view, refresh, measurement and minimum size. A small predicate, main_view_waits, is true while finishing_ is set, built_ is not, and side A is not loading. finish_build calls finish_main_view only when that predicate holds. The other entry point is wherever a side's load ends, successfully or not. The load-end path still needs a look to make sure it checks main_view_waits after the job is dropped and then calls finish_main_view. If it does not, built() stays false forever after a failed load.

I could have kept building the view early and just re-measured when the SET lands. But that still builds the view twice and can shift the window's minimum size under the user. Waiting costs nothing visible: the page already shows the overlay over an empty page, so nothing is lost while the view is absent. The guard also needs finishing_ separate from built_, so that a second finish_build call does not redo the Home page while the view waits.

There are a few edge cases. A failed load must still let the view be built, with "SET A: none open" as its title and exactly one dialog naming the missing folder. Only side A's load holds the view back. A load on side B, the source SET, must not delay it, and there the overlay must still end up above the two views built under it. When the load ends before finish_build runs, the predicate is already true at that point, so the view is built at once.

The test file changes to match. The "a SET opened before the window is whole" test becomes table-driven, with a third case that opens MISSING.SET with the window whole first. Before release it checks that built() is false, that views() is empty, and that the overlay is viewable. Afterwards, in every case, it checks built(), the title, the Home card and status or the dialog, and that wm minsize equals the root's requested width and height. dialogs->asked is cleared per case. The stacking check moves to a new test that loads side B, selects the content page, finishes the build, and expects three children with the overlay's box last.

The header's forward declaration of LoadJob gives way to including the loader header, since SideLoad gains a progress field. The menu bar setup and the faster poll interval come along in the same files but are separate from this stage split.